The update window decides whether to stay quiet by reading a global flag, UpdateFromBackground, that the caller must set before creating it. It also reports a successful hand-over through another global, HaltAfterUpdate. Both make the window hard to reuse and test apart from the main window. The window should be told at creation who opened it: the user, or a background check that found a newer version. The Accepted result alone should mean the new copy has started.

Right now CheckDone reads the global UpdateFromBackground in three places. It decides whether to show an error when the list check fails, whether to show "no newer version", and whether to show() the window before asking Yes/No. HandOver sets HaltAfterUpdate to true just before Finish(Accepted), and UpdateFailed resets it to false. The tests have to set and clear these globals around every run. Because the opener sets a global and then builds the form, it is easy to leave a stale value behind between runs.

I'll pass the origin into the constructor as a small enum, TUpdateStart with ByUser and ByBackgroundCheck. The default is ByUser, so existing callers keep their behaviour. The constructor turns it into a private member, fromBackground_. An enum reads better than a bare bool at the call site. I'll drop the HaltAfterUpdate writes, since Accepted already says the new copy was started, and I'll update the RunUpdate comment to match. Whatever reads HaltAfterUpdate, probably the main window's update code, still needs a look so it acts on the dialog result instead. The tests should construct the form with the origin and stop touching both globals. They should still check that a background run stays silent when there is no newer version and is visible when it asks.